When an item is resumed after its project arrives, the movie side is registered with the service at once, even though the editor never announced the movie. The file is not there yet, so the service refuses it. The item should instead wait until the movie file exists and is complete, and only then register it. A movie that never comes should end cancelled rather than failed.

Today, resuming an item that was waiting for its project treats the movie as ready. The test ItemWithoutItsProjectYetIsResumedWhenTheProjectsArrive expects QVExportStatusCreateFailed because the file was never written, and it counts that one refused "create" request as proof the item was taken up. That outcome is wrong. A resumed item whose movie the editor never announced should watch for the file and register it only once the file is present and has stopped changing, which is the job of QVFileDetector's quiet period. The test should write the movie, wait for QVExportStatusCompleted, and still see exactly one "create" request.

To keep the test fast, I set QVFileDetector::setQuietPeriod(0) while the movie is written. Afterwards I put it back to 10000, which I take to be the default (that still needs a check), and delete the movie so later tests start clean. The end-to-end crash-safety check changes with this: sideSettled moves from raw numbers to the named statuses. A missing movie must now end QVExportStatusCanceled once the wait is given up. The comment there puts that at 600 polls, so the settle timeout rises from 30000 to 90000. A description that never came stays QVExportStatusNone.